The scratch folder that backup tests create in the temp directory breaks for parameterised tests. Their names contain a '/', so the folder ends up nested inside another one, and that outer folder stays behind after the test. Each test should get one flat folder that is removed cleanly.

ScratchFolder builds its path from the temp directory plus "tvx-usb-", gtest's random seed, a dash, and current_test_info()->name(). The constructor removes and recreates that path, and the destructor probably removes it with remove_all. For a parameterised test, gtest returns a name like "Case/0". Joining that onto the temp directory gives two levels. create_directories makes both, but cleanup only deletes the inner "0", so an empty "tvx-usb-<seed>-Case" folder is left in the temp directory after every run.

I'll move the name building into a small static helper and replace every '/' with '_' before it becomes a path component. That needs the algorithm header. I replace the character rather than hashing or dropping the suffix so the folder stays readable and unique per parameter instance. Backslashes aren't an issue for gtest names, so '/' is the only separator I handle. A test should run a parameterised case and check that the folder's parent is the temp directory itself, and that nothing with the "tvx-usb-" prefix is left once the folder is destroyed.